The pseudo-terminal benchmarks each hand-roll the same boilerplate. They build a scratch folder from the temp directory plus the process id, create it, and remove it at the end. They also each carry an identical main() that sets up a QCoreApplication before running Google Benchmark. The copies should collapse into shared support, and the scratch folder should be cleaned up reliably even when a benchmark exits early.

Right now BM_ScanStepsOverPseudoTerminal builds a path from temp_directory_path() and "r8-scan-bench-" plus getpid(), calls create_directories, and runs the benchmark. Only after the scoped AppContext block closes does it call remove_all. If anything throws or bails out in between, the folder leaks. The memory exchange benchmark does the same with its own prefix. The project already has a test-support TempDir, probably RAII-owned and usable with operator/ the way AppContext expects when given folder / "TARVELIN.INI". Using it as a const local drops the manual create and remove, and the folder now dies at scope end, after ctx. I still need to confirm TempDir converts or composes to std::filesystem::path, and that the benchmark target links the test support library.

The three pseudo-terminal benchmarks also share a byte-identical main() whose only job is a QCoreApplication for QSerialPort and QProcess. I'll move it into a macro, R8_QT_BENCHMARK_MAIN, in the shared r8emu header next to the R8emu helper, which takes over the QCoreApplication include. A macro fits better than a shared main library because each binary stays self-contained. A test should check that every benchmark still runs under the Qt app and leaves no stray temp folders behind.